Every window sets its object name from a string literal typed in its own constructor, while other code (for example the window registry and placement helpers) probably looks windows up by those same names. A typo on either side silently breaks the match. We want every window name defined in one shared place that the compiler checks.

Right now frmCoHis calls setObjectName(QStringLiteral("frmCoHis")) in its constructor, and frmNatal, frmDPer, frmSplash, frmConBD, frmPNF and the other forms each do the same. The file includes WindowRegistry.h, which probably finds open windows by object name. If the registry compares against its own literal, a misspelling on either side compiles without complaint and the lookup just fails.

I'll add a common/ui/NomesJanelas.h header holding a janelas namespace with one constant per window. Each form includes it and calls setObjectName(janelas::frmCoHis) and so on. A misspelled identifier becomes a compile error instead of a silent mismatch. A single shared table is better than a per-class static member because callers that look windows up by name can use the same table without pulling in the form's header.

The constant's values must keep the current text exactly, case included ("frmasenh", "frmatual"), because saved window placement is probably keyed by these names. Whoever currently looks windows up by literal still needs a look, to switch them to the constants. A test should check that each form's objectName() still equals the old string.